ScanSpectrum has grown long and hard to follow. Part of that is the sweep progress shown on the terminal: it is an inline lambda that quietly reads several of the function's locals, including the sweep counter, which changes as replies arrive. I would like the progress display to stand on its own piece, with what it depends on passed in openly, so the scan loop reads plainly. This matches the tidying being done to monitor, walk and record. What the user sees must not change: the same "Sweep N of M" or "Sweep N" label, the same share done, and the same time left.

Today ScanSpectrum keeps a CTerminalProgress and a showProgress lambda. The lambda captures start, stop, step, range, sweeps, o.seconds and completed by reference. It works out how far through the current sweep a frequency is: for khz below stop that is ((khz - start) / step + 1) over range.Points(). It then shows one of two things. When sweeps is at least 1, it shows completed plus that fraction, divided by sweeps, labelled "Sweep k of n", where k is capped at the sweep count. Otherwise, when a time limit is set, it shows elapsed seconds over o.seconds, labelled "Sweep completed+1". The lambda computes the fraction as 1.0 when khz >= stop but then replaces it with 0.0 at the point of use. That is confusing to read: the real rule is that the top of the band contributes nothing, because the reply handler has already bumped completed.

I will move this into a small class that takes the band edges, the step, the point count and the two limits when it is built. Its Point(khz, completed) method receives the sweep count as an argument instead of through a capture. The in-sweep fraction becomes a single expression that is 0.0 at or above stop, so the odd 1.0 disappears. I prefer a class to a free function because it also has to own the CTerminalProgress, since elapsed time comes from it. It also has to offer Clear. The code after the poll loop probably clears the progress line, and that call should keep working unchanged. Keeping it in the same file and next to the scan is in line with how monitor, walk and record are being split up.

The edge cases need to stay exactly as they are. When khz >= stop, completed is incremented before Point is called, so the share becomes completed over sweeps. On the last sweep the label stays at "Sweep n of n" because of the min. When sweeps is below 1 and there is no positive seconds value, nothing is shown, as before. The point count arrives as a size_t and is converted to double once, when the object is built. The reply handler still decides whether to continue from completed, sweeps and timeLimit. It only swaps the lambda call for progress.Point(khz, completed).

A test should pin the displayed share and label for a few cases. One is the first point of the first sweep. Another is a mid-band point. A third is the stop frequency after the increment, which should show exactly completed over sweeps, with a label that does not exceed the total. The last is the seconds-only mode, where the label counts sweeps without a total.